Today the library refuses any request that asks for colour output together with cleaning, cropping or black and white, and says colour "does not go with clean, bw or crop yet". Users want colour pages that are cleaned and cropped to the sheet or the music, just as greyscale pages are. Only colour with black and white should still be refused, and the message should give the reason.

At present check_view turns down colour whenever clean, bw or a crop other than none is set. So page_output only ever warps in colour and skips the document finishing. In the greyscale path, finish_document applies clean, bw and crop through a DocumentOptions built from the StraightenOptions. I want the colour path to honour clean and crop too. I plan to build DocumentOptions once, before the colour branch, and pass it to warp_colour along with W and H, since cropping changes the size. Colour with bw is a real contradiction, so it stays refused, now with the message "colour does not go with bw: black and white has no colour". I prefer that to silently dropping bw, because a silent drop would hide a user mistake.

The refusal tests have to change. The colour-and-clean and colour-and-crop cases now become valid. One new case should pin the exact full message for colour with bw. Another should check that colour, bw, clean and a sheet crop together are still refused on bw alone. The command-line option cases should accept colour with clean, with clean and crop, and with a music crop. The fuzzer can then mix colour with clean and crop freely, while bw stays off when colour is on.